The calculator has no way to move numbers through the clipboard. Users expect Ctrl+C to copy the displayed number and Ctrl+V to paste a number in as the current entry, so they can trade values with other programs without retyping them. Pasted text that the current base cannot show should change nothing.

Today CalcDlgProc, the calculator face's dialog procedure, handles only drawing, init and WM_COMMAND. Anything else, WM_COPY and WM_PASTE included, falls through to return FALSE. The main window's command handler knows Exit, About, Help contents and Uninstall, but nothing for the clipboard. The face owns the displayed number, so the clipboard work belongs to it and not to the frame. The main window's new copy and paste commands just send WM_COPY and WM_PASTE to g_hwndCalc. The dialog procedure sends those messages on to OnCalcCopy and OnCalcPaste, which sit beside the other OnCalc handlers. The dialog file also includes the platform clipboard header.

The main risk is paste. Text that is not a number, or has digits the current base cannot show (hex letters in decimal, say), must leave the entry untouched, not be partly parsed. Copy should put exactly the displayed text on the clipboard. IDM_COPY and IDM_PASTE still need resource IDs and accelerators. Tests should cover copying the display, pasting a valid number in each base, and a rejected paste leaving the state unchanged.